Callers select a module by plain int and have to cast the Module enum, as in int(Module::Strain), or pass a bare 0 that only means "strains" by convention. Module-keyed calls should take the Module enum directly, so that a mistyped or out-of-range index is caught at compile time.

In this benchmark/test helper file, currentId and scanBench fetch the strains dataset through DMod.moduleDataset(int(Module::Strain)). The cast exists only because the API is keyed by int. The same pattern runs through other callers that pass int(Module::Strain) or a literal 0, for example storage place/placesOf, SearchComposer, ReportSource and records().EditCurrent. Once moduleDataset and its siblings accept Module, the cast is noise and should go. Passing Module::Strain directly reads better and lets the compiler reject stray ints.

I am not keeping an int overload as a convenience, because that would let bare 0s keep slipping through. Code that really iterates over indices, like the report data rows, converts at each use with ModuleCatalog::moduleAt. Here the change is mechanical and behaviour does not change. The benchmark should still build and locate the same current row ID.